There is no quick way to see how the main window's screens look at different window sizes. Checking the layout means loading a song by hand, mastering it and resizing the window each time. I want a command-line option, `--screenshots <folder>`, that walks the screens with the demo song at a few sizes, saves PNGs into that folder and then quits, so the layout can be reviewed by eye.

Today main parses a `demo-song` option and a positional file, shows the window at 1280×800 and then loads any file given on the command line. There is nothing that drives the app through import, processing, result and the analyzer on its own. I am adding a `screenshots` option that takes a folder. I will build a tour object from the window, model, batch processor, the demo path and that folder, with two sizes: 1280×800 and 1024×700. The tour only starts when the option is set. The tour runs on timers and the model's futures inside the normal event loop, and it calls exit itself. That keeps main unchanged except for the option and the construction.

The edge cases belong to the tour. If there is no demo song, or the folder cannot be created, it should fail and exit with 1 rather than hang. Positional files still load after the tour is built, and it would be worth checking whether that can interfere with a run. A test, or a manual run, should confirm that each size produces the import, processing, result and analyzer PNGs and that the app exits with 0.